The odds output in JSON encodes each table cell as a string such as "3/108", so consumers must parse text to get at the fraction. Cells should be structured numbers, each with a separate numerator and denominator, and the table should be labelled with its command name.

Today odds_json() emits the table cells as quoted strings like "3/108", so the test looks for a row starting "3/108", "8/108", "8/108", "8/108", "6/108". Any program reading the JSON has to split on the slash to recover the numbers, which defeats the point of a machine-readable format. I want each cell to be an object with an integer numerator and an integer denominator. Reducing each cell to a float would throw away the exact fraction the text table shows, so I am not doing that. The cells also go under a "cells" key next to a "command": "odds" field, so the output says which command produced it.

The test should pin down the exact shape, meaning the order of the keys and the spacing, for the first five cells of row one. Those cells must keep the denominator 108 and match the numbers in the text table. The "doubles" summary check, 54 throws of 216, stays as it is. The serializer that builds the cells still needs a look, along with anything else that reads the old string form.